When an update is handed off, the app sends an "installing" status report and then exits. That report waits in the client's queue behind the download's reports. If the server is slow with those, the app exits before the report goes out, and the server never learns the install started. The last report before exit needs to go out promptly and reliably.

Today `StatusReportQueue` posts each client's reports strictly in ticket order. `post_in_turn` pops the front of `waiting`, marks it `in_flight`, and calls `m_post` with the poster's own stop token. The handoff path uses `spawn_status_report`, which queues the report and returns. So a download report that the server holds up blocks everything behind it, and the application exits with the installing report still waiting. Waiting on it with `wait_posted` would not help, because it would still sit behind the stale download reports. I want a `post_ahead` that makes the earlier reports stale. It clears `waiting`, queues the new report under a fresh ticket, and cuts short the post under way, then waits on that ticket.

To allow cutting, `Client` gets a `cut_in_flight` pointer to a per-post `std::stop_source`. `post_in_turn` creates it around each `m_post`, chains it to the poster's stop with a `stop_callback`, and clears the pointer after the post returns, under the lock. The pointer is only touched under `m_mutex`, so the source stays alive while it is set. The handoff then calls this before starting the helper, so the helper's own reports follow it. If `stop` fires, it unlinks the helper and fails with `INSTALL_CANCELLED`. The test should check the end state. A download report the server never answers is marked cut short, the two queued download reports are never posted, and the installing report is posted and `post_ahead` returns.